The offline command queue benchmark measures only one queue size per run: 10,000 commands by default, or a single number from VV_BENCH_COMMANDS. That shows how the queue compares with plain atomic files and with the raw network runner at that one size. It does not show how the cost per command changes as the queue gets longer, which is what matters for a queue that may build up for a long time while offline. I want one run to cover several sizes, with the comparison at each size, and a clear figure for how the cost grows.

Today `commandCount()` reads VV_BENCH_COMMANDS with `atoi` and falls back to 10,000. All four benchmarks call it and are registered with the `BENCHMARK` macro as single-iteration, real-time runs. `main` prints the one count. The reporter's `printRatio` then looks up the fixed names `storeInQueue/iterations:1/real_time` and the others to print the store ratio and the drain ratio. Nothing ever compares one size with another, so a queue whose cost per command rises with its length would look the same as a linear one.

I will change VV_BENCH_COMMANDS to a comma-separated list, defaulting to 1000, 10000 and 100000. I will parse it with `strtol` rather than `atoi` so I can walk from number to number. Parsing stops at the first thing that is not a number. A value is kept only if it is above zero and at most 10,000,000, so a stray zero or an absurd value is skipped and the rest of the list still counts. If nothing usable is left, the defaults apply, so an empty or garbled variable still gives a full run. Each benchmark then takes its size from `state.range(0)` instead of reading the environment itself.

The static `BENCHMARK` macros run before `main`, and I want the sizes to come from the environment in one place. So I will register the four functions in `main` with `benchmark::RegisterBenchmark` and add one `Arg` per size, keeping `Iterations(1)`, `UseRealTime` and milliseconds as before. The run names then carry the size, for example `storeInQueue/10000/iterations:1/real_time`. The reporter's lookups have to follow that naming. I will put the common `/iterations:1/real_time` tail in one constant on the reporter so the name building and the lookups cannot drift apart. `printRatio` needs its label as a `std::string`, because the label now includes the size. Both ratios are printed for every size.

For growth, I will add a line for `storeInQueue` and `drainQueue` that divides the time per command at the last listed size by the time per command at the first. A value of 1.0 means the cost is linear. The header comment will say so. With the default list those two sizes are the smallest and the largest. When only one size is given, the two are equal and the line is skipped. Missing entries are skipped too, for example when a filter leaves some runs out, just as `printRatio` already does.

There is one catch at the larger sizes. The queue probably has a default limit on its size on disk, and at 100,000 commands it would likely drop or evict entries to make room. That would make the stores look cheaper than they are and would leave fewer commands to drain. So in both queue benchmarks I will raise the limit with `setMaxCacheSizeBytes` to 2^32 bytes, so that every command is kept. The plain-file and raw-runner benchmarks have no such limit and need no change. Relatedly, the key-value cache eviction test should set its own record limit explicitly rather than lean on a default, and use a smaller count. That keeps it independent of whatever the default turns out to be.

This is a benchmark, not a test, so checking it means running it. With the variable unset I expect twelve runs, six ratio lines and two growth lines. With a single size I expect the ratios and no growth lines. With a list containing junk, such as a zero or text after a comma, the valid sizes before the junk should still run. I also want to confirm that every lookup actually finds its run, because a name mismatch would silently print nothing.